The location dialog and the main console dialog each build their own OK / "Abbrechen" / "Übernehmen" button row by hand, with the same wiring repeated in both. This duplication makes the two dialogs easy to drift apart. Both should offer the same button row, set up one way, while keeping their current behaviour. In the main dialog, "Übernehmen" still applies the lines page.

Today LocationWindow's constructor creates a QDialogButtonBox, adds "OK" with AcceptRole, "Abbrechen" with RejectRole and "Übernehmen" with ApplyRole, puts it in the layout, and connects accepted/rejected to QDialog::accept/reject. MainWindow repeats the same steps word for word. The only difference is that MainWindow keeps the apply QPushButton so it can connect it to LinesPage::Apply. In LocationWindow the pages change settings as the user types, so "Übernehmen" has nothing to do there. I'll move this into a shared helper that takes the dialog and its layout. It builds the row, wires accept/reject, and returns the apply button. I'm keeping the boolean argument that both callers pass as true, which probably says whether an apply button is wanted. LocationWindow can ignore the return value, and MainWindow connects it as before.

Once that's done, LocationWindow no longer needs the QDialogButtonBox and QPushButton includes. I'll reword the comment about the apply button having nothing to apply. There's still something to check. The helper has to add the buttons in the same order and with the same roles, so that QDialogButtonBox's platform ordering doesn't change. A test, or a quick check by hand, should confirm three things. OK accepts the dialog. "Abbrechen" rejects it. In MainWindow, "Übernehmen" still calls LinesPage::Apply.